When the library database fails to open or write, users only see SQLite's raw message ("disk I/O error", "database is locked"), which says nothing useful. Failures should be explained in plain terms: locked by another program, read-only, disk full, cannot be opened, or read/write failure, with the underlying system reason where known.

Today the SQLite helpers surface errors only through lastError, which returns sqlite3_errmsg as-is. Those texts are generic. "disk I/O error" hides whether the cause was a permission problem, a missing folder or a failing device, and the real cause is the OS errno, which SQLite keeps in sqlite3_system_errno. So I'm adding describeFailure next to lastError. It switches on the primary result code and maps BUSY and LOCKED, READONLY, FULL, CANTOPEN and IOERR to sentences a user can act on. For the read-only, cannot-open and I/O cases it appends the cause, using strerror of the system errno when there is one and falling back to SQLite's message when it is zero. Every other code keeps the plain SQLite message.

I switch on sqlite3_extended_errcode masked with 0xff, not on sqlite3_errcode. Extended codes such as SQLITE_IOERR_WRITE carry the primary code in the low byte, so masking folds every variant into one case, and the extended code stays available if I need it later. Callers in the database code that build error strings probably should use this where a file-level failure is likely, and that still needs a look. A test should open a database in a read-only folder, or lock it from a second connection, and check the message text for each case. It should also check that an unmapped code, such as a constraint violation, still returns SQLite's own message.